Right now the compress and decompress commands accept an output path that points at the input itself, for example "compress r.txt r.txt" or "decompress r.qelo ./r.qelo". The source should never be replaced by its own result. Such a call should fail with status 1, report a SameFileError, and leave the input file untouched.

The CLI probably just opens the output path and replaces whatever is there, without asking whether that path is the input. Existing outputs are deliberately replaced, and one test checks that replaced outputs keep their mode. So naming the input as the output quietly destroys the data the user wanted to process. A plain string comparison of the two arguments would catch "r.txt r.txt" but miss "r.qelo ./r.qelo". The check should therefore compare what the paths resolve to, most likely by file identity and not by spelling. It also has to run before anything is written, because a check done after the output is opened is already too late.

The error should follow the existing "error: Name: message" form, so it starts with "error: SameFileError: ". The test needs to cover both subcommands. It should use a path spelled differently but naming the same file, and confirm the exit status is 1. It should also check that the file's contents are byte-for-byte unchanged afterwards.